Enumerating crash states is too slow on scenarios with large files or long records, and far too slow under address-sanitizer builds. For every candidate state the enumerator builds the full picture of the tree, copying every file's content, and then hashes all that content just to learn whether it has already seen the state. Most candidates are duplicates, and the counting pass of the sampler throws every picture away. Enumeration should cost little per candidate, build a picture only when a caller actually wants one, and still report the same distinct states in a stable order.

Right now `state` replays the applicable name changes onto a copy of `initial` and then turns the result straight into a `Picture`. For every name it calls `onDisk`, which copies the current content and, for torn arrivals, splices in the old first page. `offer` then concatenates path, kind, mode and the whole content of every file into one key string, hashes it and checks `explored`. The sampler runs `crashStates` twice, once only to count, and both passes pay for every picture and every key. `Model::apply` adds to the cost: `pathOf` scans all of `names` linearly to find a folder's path on each change.

The expensive part is treating content as identity. The model already knows where content comes from. A file's data is either what was last synced or what was last written, and every write, truncate or mode change is a single event. So I will number data versions. Each file gets a `currentVersion` and a `syncedVersion`, and `changed` bumps a global counter on every write, truncate and mode change. Sync copies the version along with the data. A state's key then becomes path, id, and which version shows under the given arrival, or for a torn arrival the arrival plus both versions. That key is short and does not depend on file size.

To keep this sound, the numbering has to mean "same number, same data". Created files used to keep their starting data in a separate `created` map. I will fold that into `synced` with a fresh version equal to the current one, so `onDisk` and the list of unsynced files read one map. Files below unsynced folders start with cleared synced content and version -1, which no real version ever matches. The key also has to merge arrivals that cannot differ. A folder has no pages, so any arrival that is not lost is the same as full arrival. A first-page arrival where both the old and new content fit in `pageSize` gives the same result as full arrival. Without those two rules the enumerator would count states that are really identical.

The opposite mismatch does remain. Two versions whose bytes happen to be equal get different keys, and so can the same bytes under a different id. The list of unsynced files now compares versions, so a rewrite that restores the synced bytes still counts as unsynced. The count may grow slightly on such records, and I should check that existing expectations still hold.

Pictures become lazy: `visit` receives a `std::function<Picture()>` that calls `pictureOf`, and the declaration and its comment change to match. The counting pass of `sampledCrashStates` never calls it, and the second pass calls it only for chosen states. The closure captures the state by reference, so callers must call it inside `visit` and never keep it. `pathOf` gets a fast path: it first looks up the parent of the recorded path and takes it if it still maps to the folder, and falls back to the scan only when something has moved. The test side also lowers its per-scenario budget under address sanitizer, where the aim is memory faults rather than coverage.

Tests should pin down the things that keep the sampler correct. Both passes must visit states in the same order with deterministic keys, or the chosen indices would point at different states. Each picture produced must match what the old content-based path gave. The state counts for existing scenarios should be unchanged, or any change explained by the rewritten-equal case. Renames of folders still have to resolve through the slow scan.